Tabbing through the word list window jumps around the screen. The list chooser and the other list controls sit at the top, yet Tab reaches them only at the very end. The window also opens with the word list in focus rather than the top control, and some buttons are visited out of their on-screen order. Tab should move through the controls top to bottom and left to right, and the window should open focused on the list chooser.

Right now createControls builds the word list area first, then sets an order by hand: m_listView, m_deleteButton, m_addButton, m_newWordField, m_builtInSetButton, m_loadButton, m_saveButton, m_clearButton. Only after that does it build the list controls, put them at the top of the layout with insertWidget(0, …), and chain m_clearButton to m_listChooser. Because those controls are created last, they sit at the end of the focus chain, and the window opens on m_listView. The button order has its own problems. Save File is at x 196 and Clear Table at x 109, so Save is visited before the button to its left. Delete comes before Add and the new-word field.

I'll create the list controls first, adding them with addWidget before the content widget. That puts them at the head of the focus chain in the order they're created. I prefer this to leaving them last and adding setTabOrder calls to pull each one forward: that would be a long chain that is easy to break when a list control is added. The word-list part then runs m_listView, m_newWordField, m_addButton, m_deleteButton, m_builtInSetButton, m_loadButton, m_clearButton, m_saveButton. The word-list section should be unchanged in size and position, so I need to keep checking that the content widget stays 300 by 413. A disabled control such as the delete-list button is skipped by Tab anyway. The existing test that expects the list view to have focus on open, with "New word" three Tabs on, has to change. It should now check that the list chooser has focus when the window opens.